The shared palette works only with mode 4 bitmaps or 8-bit tiles. Using it with 4-bit tiles is refused, though those pictures could share one palette too. It should work with any tile depth. Mode 4 should keep working as it does, and mode 3 and mode 5 should still be refused because they have no palette.

Today, when a shared palette does not come from files, tile conversion builds an `EntriesOf` lookup from `shared_->colors`. It maps each pixel's 15-bit colour to its entry in that palette. Fully transparent pixels get 0, and any colour the palette lacks fails with "the picture has colours that the shared palette lacks". `IndexMode4` repeats the same lookup. A flat lookup like this only suits 8-bit output. A 4-bit tile can probably hold only an index within one 16-colour bank, so its indices depend on the tile and the bank, not just the colour. That is why `Check` limits `--shared-palette` to -m 4 or -t 8.

Rather than add a 4-bit branch to each caller, I will move the indexing into one helper, `IndexIntoShared`. It takes the shared palette, the bit depth, the colours, a mask of clear pixels, the width and the height, so both callers share one path. Mode 4 passes depth 8 and an all-false mask. Tiles pass their own `bitsPerPixel` and the alpha-zero mask. `Check` and the usage text then allow any tile depth and still reject bitmap modes other than 4. Tests should cover 4-bit tiles with a shared palette, transparent pixels coming out as index 0, the failure for a missing colour, and unchanged mode 4 output.